The online users filter dialog's OK handling cannot be checked without driving the real window. That covers how the level range text (like "5-10") is read and how the checkboxes and category choice turn into the saved filter. I want this behaviour pinned by unit tests so a malformed range, an unticked option, or switching the filter off gives predictable results. The filter decides which online players are listed, so a silent mistake here hides or shows the wrong people.

The class already has PassesFilter, which applies an OnlineFilter to an entry. Turning the dialog's state into that filter probably still happens inside the window code, where a test cannot reach it. I plan to add two static pieces on COnlineUsers. ReadFilterLevels takes the edit text and two ints. FilterFromDialog takes an OnlineFilterDialog state, the current filter and the starting low/high values. The test then builds a qv::OnlineFilterDialog by hand and checks the resulting OnlineFilter fields directly.

For the level text, I trim it and split at the first dash. Each side must be a whole number under TextUtils::StrictInt. If the left side fails, neither bound changes. If only the right side fails, just the low bound is set. So "12" sets low to 12 and keeps high, "5-x" sets only low, and "x-10" changes nothing. "5 -10" changes nothing too, because the inner "5 " is not a strict integer once the outer text is trimmed. Surrounding spaces are accepted.

FilterFromDialog starts from the current filter. When the filter is switched off, it only clears FilterEnabled and leaves every other field as it was. I keep that rather than resetting everything, so the other fields still hold the old choices while the filter is off. When the filter is on, FilterAlign becomes categoryIndex plus one, and FilterTravma becomes 1. The level fields take the parsed low and high. Each of these falls back to -1 when its option is unticked.

The test should use sentinel starting values to show exactly which bounds a given text overwrites. It should cover the full mapping, the reset to -1 when options are cleared, and the unchanged fields when the filter is off.